A connection that watches its I/O handler stops being told when the handler is destroyed if the handler's work target is cleared or changed. The connection is then left holding a dangling handler pointer. Detaching progress reporting must not break that watch.

Today `SetWorkTarget` returns early if the target is unchanged. Otherwise it calls `RemoveFreeNotification` on the old target and `FreeNotification` on the new one. The destructor calls `SetWorkTarget(nullptr)`. There is only one free-notification link per pair of components. A connection that has called `FreeNotification(handler)` is also usually the handler's work target, so both uses share that one link. When the handler drops its work target, `RemoveFreeNotification` cuts the link. After that the connection never receives opRemove for the handler.

I will stop removing the link at all. The setter just assigns the target and calls `FreeNotification` on it. A link to an old target stays until either component is destroyed. I still need to confirm that `FreeNotification` accepts nullptr and tolerates being called again for the same target. I also need to check that `Notification` clears `FWorkTarget` only when the removed component is the current target, because stale links will now report there. The destructor no longer goes through the setter. Instead it nulls `FWorkTarget`, and the base destructor notifies the linked components and drops the links. A test should attach a handler to a connection, set the work target, clear it and set it again, then destroy the handler and expect the connection's handler pointer to be null.